Send questions (whether to send to a device) reach the interface only as a one-shot `ask` callback in the core host's handlers, unlike offer questions, which are watched as a list through the engine. The interface has to keep its own pending list and cannot see when a question closes or is answered elsewhere. Send questions should be observable through the engine the same way offers are.

Today `CoreHost::Handlers` carries an `ask` function that receives a single `SendQuestion` value. The interface answers it later through `Engine::answerSendQuestion` by id. That forces each consumer to keep its own record of open questions, and nothing tells it when a question stops being open. The offer questions already avoid this because they are watched as a list through the engine. I want send questions to follow that path as well: an engine watch that delivers the current open list each time it changes. With that in place, the `ask` handler and the header's include of `SendQuestion.hpp` go away, and the file's opening comment should say the open send questions are watched through the engine.

Consumers need to change with it. The app model probably binds the watch and replaces its confirmation list from it. The share view can hold the asked question as a plain value. The two-device test must answer each id once, because a list can be delivered again and still contain a question it has already answered. It should also check that the watch ends once the cores close.